The chamber header does not follow the project's formatting conventions. The access specifiers sit flush with the class brace, trailing comments use two spaces, and the namespace closer uses two spaces. Other sim and driver sources are being brought to one style, and this header should match so diffs stay clean.

The Chamber class header puts `public:` and `private:` at column zero. The trailing comments on `world_ns` and on `kMagic` are preceded by two spaces, and so is the `// namespace sim` closer. The I2C shim and the main temperature health code are being reformatted at the same time. In those files, single-line function bodies get split, long calls wrap at the column limit, and trailing comments go down to one space. So this header needs the same treatment, or the next formatter run will churn it. I'm not changing anything by hand beyond what the shared style config produces.

The edits are whitespace only. Access specifiers get a two-space indent and trailing comments get a single space. The `State` layout, `kMagic`, `kVersion` and all member declarations stay exactly as they are, so the persisted state format is untouched. Nothing needs a new test. The useful check is that the build is unchanged and that re-running the formatter over the tree leaves this file alone.